The main window offers no way to start a search over local files. Users need such a search, and it should be reachable from the mode menu next to the existing mode entries, separated from them, so that local files can be searched without leaving the application.

Right now TForm1::buildActions registers its actions through addAction with an object name, a German label and a lambda. The last of these is ActionLogDateien, which starts disabled. In buildWidgets, the mode menu gets itb11, itb12 and itb13, and those three are grouped into an ExclusiveOptional QActionGroup. No action for searching local files exists. I'll put the local-file actions in their own helper, buildLocalFileActions, and call it at the end of buildActions. That keeps buildActions from growing further and matches the way actions are registered by name and looked up later through action(...). The helper itself still has to be written, probably in another file, and it must register "ActionSuchenLokal".

In buildWidgets I add a separator to the mode menu, then the action looked up by that name. It goes on the menu only and is not added to the modes group, because it is a command, not an exclusive mode toggle. The ordering matters: buildActions has to run before buildWidgets, or action() returns null. I need to check that call order. A test should confirm that the mode menu ends with a separator followed by a non-null ActionSuchenLokal, and that the three mode actions stay exclusive.